The updater mishandles a bundle whose path contains bytes that are not valid UTF-8, such as "My\xff\xfe.app". Somewhere the path is decoded lossily, each bad byte becoming "?", so a look-alike "My??.app" can end up checked, locked, swapped or trashed instead of the real bundle. The updater should act on exactly the bundle it was given: command line, checks, swap, restart and the Trash. The look-alike must stay untouched. The log and the error alert should still name the bundle readably, with U+FFFD for each bad byte, and remain valid UTF-8.

The updater turns paths into POSIX strings in more than one way. In `VUpdateEngine::_ApplyUpdate`, the folder lock on the install's parent is taken with `to_string(PlainPosixText(parent))`. That text goes through a `VString`, which is meant for display. A path byte like 0xff cannot survive that round trip, so the lock, and probably other system calls built the same way, name a lossy version of the path. With "?" as the substitute, a sibling literally called "My??.app" is the path that gets named. That is worse than a plain failure, because the updater may quietly act on the wrong bundle.

The fix I want keeps two roles apart. Anything that reaches the file system should use the raw bytes of the `VFilePath`. `XLinuxFile::AllocatePosixPathFromFilePath` already produces that, so I'll switch the lock call to it rather than invent a new conversion. `PlainPosixText` stays where it belongs: log lines and alert text, where showing U+FFFD is right and UTF-8 is required. I don't want to "fix" `PlainPosixText` to pass raw bytes through, because then the log would carry invalid UTF-8. Other callers that feed `PlainPosixText` into rename, trash or the restart command still need a look and should take the same raw path.

Edge cases matter here. A missing new bundle with a bad byte in its name should still be refused before anything is touched, and the alert should show it readably. The Trash name derived from the old bundle, with its "_old0001" suffix, has to keep the raw bytes, and no "My??_old0001.app" may appear. The restart should launch the real renamed bundle, while the log line describing it shows the U+FFFD form.

The test should pin all of this down in one place. I rename the installed bundle to the odd name and copy a look-alike next to it, recording the look-alike's manifest first. A first run with a nonexistent "Gone\xff.app" should exit with 2, leave version 1.0 in place, and pass a dialog argument containing the U+FFFD spelling. A second run with the real update should exit 0 and leave 2.0 at the odd path. The trashed old bundle should hold 1.0, and the look-alike's manifest should be unchanged. The restart marker should read "2.0 started ", and the log should contain the "Restarting installed application (open -a ...)" message with the shown name and trailing slash. Finally, no log line should contain a 0xff byte.